Importing a workbook into the new-task wizard can hang or exhaust memory. This happens when a sheet has a merged range stretching across the whole sheet, or cells with out-of-range coordinates. The grid is sized to the sheet's full extent, and a dense text table of that size gets built. Import should cost what the sheet actually shows. An empty merged range should not inflate the grid. A damaged or oversized sheet should be refused cleanly, leaving no partial grids behind.

Today the grid's ImportSheet takes the row and column counts from the largest cell position and the largest merged-range end. It then asks Sheet::textGrid for a full rowCount by colCount table of QStrings and walks every entry. A merged range such as rows 0 to 65535 and columns 0 to 255 therefore allocates millions of strings, even when its first cell is empty and it shows nothing. textGrid also walks merges starting at firstRow and firstCol without clamping at zero, so a negative coordinate indexes outside the grid.

I want to pull the "who shows what" walk out of textGrid into a template, forEachShownCell, that calls back per position. It costs the cells plus the merged areas within the bounds, never the whole rectangle, and it clamps merge starts at zero. textGrid keeps its dense result on top of it. I also need shownRange, which covers cells and only those merges whose first cell has text, ignoring empty ranges, so the grid is sized by what shows. Alongside it goes insideFormat, which checks everything against kMaxRows and kMaxColumns. The grid can then check its size against a cell cap and raise instead of building something huge. The wizard checks every sheet before making any grid, and wraps the import in RunCommand so a raise is reported.

A test should pin the shown range for a text merged over the whole sheet and for an empty range covering the rest. It should also cover an empty sheet, and show that a cell past the last row makes insideFormat false.